The STEP test files each carry a long, drifting list of standard-library and support includes. Many are already supplied through a shared test fixture header, and others are unused by the file in question. Small one-off helpers and temporaries also add indirection without adding clarity. I'd like these test sources trimmed so that each file includes only what it needs beyond the common fixture, with the odd overlong line rewrapped. Every test should check exactly what it checks today. This keeps the test suite easier to read and keeps future include churn from spreading across files.

Right now this selection-record test file pulls in filesystem, iterator, string and vector by hand, along with the support headers expect_error and temp_dir. The project's own includes are ordered awkwardly, with the selection writer header sitting right after the file's own header instead of in the sorted block. The sibling STEP test files have the same pattern. Several of them already use fixtures like TempDirTest and helpers such as ExpectPlCadPrepError. Because of that, I plan to include one shared mesh_reader_fixture support header that probably brings those in transitively. I still need to confirm that header actually covers filesystem, string, vector, temp_dir and expect_error. Otherwise some files will compile only by accident.

Once the includes are consolidated, step_selection_writer.h goes into the alphabetical block with the other step headers. The set include stays, because the spelling test collects identities in a std::set.

In EquivalentSpellingsParseButChangeTheIdentity, the named spellings array and the hoisted context exist only so the loop can iterate over them and std::size can count them. I want to iterate over a braced initializer list directly, call Context() inline, and compare identities.size() to 4u. The reason for dropping the array is that it is the only thing needing iterator and std::size. The cost is that the literal 4u has to stay in step with the list, and anyone adding a spelling has to bump it. The list has four entries and is small and local, so I accept that trade. The loop binds const std::string& to elements of a std::initializer_list<std::string>, which live for the whole range-for, so the references stay valid. Context() is now called once per iteration rather than once in total. That should be harmless if it only builds a fresh operation context, but I should check it has no side effects that would matter.

In the role-composition file, the Taken struct and Take helper only fixed the order of TakeComposedImport then TakeEvidence. I'll call those in that same order inline, copying the mesh and evidence into locals. The other edits across the tests are line rewrapping to the formatter width.

Nothing here should change behaviour, so the test is the existing suite. It must still build cleanly with the reduced includes. The spelling test must still see four distinct record hashes, each matching ExpectedIdentity, with faceScope equal to "solids_only_diagnostic".